The command-line tool only ever reads the first usable book on a disc. A disc with several books, such as the two-book test discs, gives no way to search, show or inspect any book but the first. The info command lists the catalog but does not say which book the other commands will read, and its index table always belongs to the first book. Users need to pick a book by its catalog index on every command. Info should mark the book that will be read and show that book's index table. Asking for a book that does not exist or does not open should fail with a clear message.

Today RunInfo takes a bare root string. It opens the catalog, prints each record with its type, usable flag, directory and title, and then calls BooksOpen, which opens the first usable book. If that fails it prints a note and still returns 0. Otherwise it prints the book's TextPath and its index descriptors. The other commands go through a shared helper that does the same first-usable open. No command accepts a book choice, so RunInfo has nothing to go on either.

The shared helper is becoming OpenBook, which takes a Disc carrying the root and a book index. Disc::kFirstUsable keeps the old behaviour. Any other index is range-checked against the catalog and opened with BooksOpenAt. OpenBook returns 2 for an index out of range and 1 for the other failures, and it writes its own messages. RunInfo should take the same Disc and open the book through OpenBook rather than duplicating that logic. Otherwise info and the other commands could disagree about which book is read.

For the marker I work out the chosen index from the catalog that is already open. It is disc.book if one was given; otherwise it is the first record whose usable flag is set, the same record BooksOpen should pick. A star goes in front of that row, and the header gains a column and a "(* the book read)" note. The snprintf buffer is 64 bytes. The extra character still fits for normal directory names, and a long directory name just truncates as before. OpenBook opens the catalog again itself, so I close it with CloseEpwing first instead of opening it twice.

On failure OpenBook has already written to err, so info just prints "No book opened." For the first-usable case info keeps returning 0, as it does today, because the catalog listing is still useful output. For an explicit --book it returns OpenBook's status, so a bad index fails with 2. The success line reports OpenBookIndex and the stored path of the text file. This confirms which book actually opened, which matters for the compressed two-book disc. main and the usage text need --book parsing and a Disc for every command. Tests should cover these cases: the star falls on the first usable record without --book and on N with it; an out-of-range N exits with 2 and a message listing the valid numbers; and info on book 1 of the two-book disc shows that book's index table.